The plain line form and the TCP line form both edit the same line record, yet each keeps its own copy of the rules. The IP and description length limits are written twice, once as file constants and once as bare 17 and 15. The read-the-line-or-report-the-error opening step and the TCP port check are also pasted into both forms. If one form's limits or error handling change, the other silently drifts. I want both dialogs to share a single definition of these field limits and of the open and port-validation behaviour, so they cannot disagree.

Today LineForm::open and TcpLineForm::open do the same thing by hand. Each clears the last system error with platform::setLastSystemError(0), calls readLineRecord, and on failure combines err::kLineDialogRead and calls reportError before bailing out. The port handling is duplicated as well: pressApply and pressSave both call readNumberField("TCP port", tcpPort.text, 1, 65535), reselect the field when reselect is set, return kFormStaysOpen, and then cast the value to std::int32_t. The length limits are in the same state. LineForm has kIpLength = 17 and kDescriptionLength = 15 in an anonymous namespace. TcpLineForm writes 17 and 15 as literals.

I will move these into a shared ui/line_fields.h. It will hold kLineIpLength and kLineDescriptionLength, a readLineForDialog helper that keeps the error-clear, read and report sequence, and a tcpPortField helper that takes the field and the reselect callback and yields an optional int32. I could instead have one form call into the other, but they are separate dialogs with different return conventions: open returns bool in LineForm and void in TcpLineForm. Free helpers fit both. The helpers must keep today's behaviour exactly. That means the 1..65535 bounds, the "TCP port" label, the reselect only when a callback is set, and the error reported once inside the helper, so callers just return.

LineForm also uses the constants in its utf8Prefix truncation of ip and description, so those calls switch to the shared names. TcpLineForm does not truncate its ip, and I leave that as it is. Tests should pin a few things down. Port 0 and 65536 must be refused, with the field reselected. 1 and 65535 must be accepted. A failed record read must report kLineDialogRead once and leave each form unopened. Both forms must end up with maxLength 17 for ip and 15 for description.